Today the game is owned by the main window, and the window itself is the game's host. When that window closes, the game goes with it, even though the players, levels, settings and high scores already live on at the application root. The game should live at the root too. It should be creatable before any window exists and should survive a window closing. While no window shows it, it should keep running quietly instead of reporting to a destroyed object, and a new window over the same root should pick up that very game.

Right now TfmCanMain holds a TGame by value and constructs it with itself as the GameHost. The comment in the header admits that the game "still belongs to the window", unlike the other parts in TTableParts, which the root builds before the window and keeps after it. To move the game to the root I have to settle what it reports to, because the host is given at construction and the window arrives later and may leave first. Re-creating the game per window would lose the state I want to keep. Letting the game hold a nullable host pointer would mean checking for null at every call site inside the game.

So I am adding a relay GameHost, a small class beside THeadlessHost. It forwards every GameHost call to whatever host is attached and falls back to an owned THeadlessHost when none is attached. Presenting() is the one exception: it should answer false when detached rather than whatever the idle host says, because a detached game presents to nobody. The root owns the relay and then the game, in that order, so the game can be constructed with a reference to a relay that already exists. TTableParts gains the game and the relay. TAppRoot::Parts passes them along. The window keeps references, attaches itself in its constructor and detaches at the very end of its destructor.

The test that opens a second window over the same root should pin down four things. After the first window closes, the relay is detached. A status call on the game then does nothing harmful. The second window's Game() is the root's game. The relay is attached again once the second window is built.